Removing a sound from the library list cannot be undone. Once someone clicks remove, the sound and its settings are gone, including a sound they had carefully tuned or had selected. Users want to bring back the sound they removed most recently, and then the one before it. The sound should return to its old position and be selected again if it was selected before. Anything added to the list in the meantime must be kept. The web page also needs a way to tell whether there is anything to bring back.

Right now WebLibrary::remove checks the index with listed(i) and then calls mList.Remove with it. Nothing about the removed entry is kept, so there is nothing to restore from later. SoundList apparently has its own history, since it exposes Now() and Restore() and tracks Current(). I don't want to reuse it, though. Rewinding that history would also discard any sounds created or changed after the removal, and the requirement is explicitly that what the list gained meanwhile stays. So WebLibrary will keep its own stack of removed sounds. Each record holds the Entry, the index it was at, and whether it was the current sound. The stack is capped at kMostRemoved (50), and the oldest record is dropped when it overflows.

To put a sound back, I pop the newest record, take the snapshot from mList.Now(), and insert the entry at min(index, entries.size()), since the list may have shrunk in the meantime. If the sound was chosen, current points to it. Otherwise, a current index at or past the insertion point moves up by one so the selection stays on the same sound. The kNone case is left alone. The result is written back with Restore, which probably records it as a normal history step, so it can be undone like anything else; that still needs a look. When the list already holds SoundList::kMostSounds entries I refuse, and I check that before popping so the record isn't lost. An empty stack returns a plain error string, the same way remove does.

Both putBack and canPutBack need Emscripten bindings, and the JS UI will need a button that is enabled according to canPutBack. Tests should cover these cases: put back at the original index; put back when the list has shortened, which lands at the end; the selected sound being reselected; an unselected sound being put back ahead of the current one, which shifts current; a full list, where the record is kept; an empty stack; and the cap of 50.